Every display manager parses its own copy of a style plist, so several renderers and open maps using the same style at the same screen scale each parse and hold an identical sheet. They should share one parsed sheet per plist and scale. Threads must still draw from their own copies.

Today CBGeoDisplayManager::changeStyleToStylePlist builds a fresh CBGeoStyleSheet from the path and screenScale_ every time the style changes. Each manager does this separately, so N managers showing the same style parse the plist N times and keep N equal sheets. A parsed sheet is never changed: drawing threads take copies through createWithStyleSheet, held in styleSheetForThreadDict_. So one parsed instance can be handed out to everyone.

I am adding a static lookup keyed by path and scale. It holds weak_ptrs under a mutex, so a sheet lives only while some manager holds it. The scale is part of the key because sheets built for different scales differ. Each call prunes expired entries so the map does not grow without bound. The display manager then calls the lookup instead of make_shared. A test should check three things. The same path and scale return the same pointer. A different scale returns a different sheet. Once every holder releases, the next call parses the sheet again.